Stored settings text can hold a value in the date-time form whose embedded type is something other than a date and time, such as a font. The toolkit writes such a value back in the other form, where it reads as a different value, so a load-and-save cycle quietly changes the settings. That value should be defused when the text is read, and a fuzzing case should guard this.

In defused_ini_text, for each marked value I assemble the embedded type from the header characters, mapping anything above 0xff to '?' because the reader takes the text as Latin-1. I then keep the value only if plain_variant_type(type) accepts it. That check ignores which marker introduced the value. A plain type sitting inside the date-time marker therefore passes. When the toolkit saves it, it writes that type in the other form, and on the next read it comes back as something else, for example another font. The form on disk has to agree with the type.

The fix is to make the test depend on the marker. Under markers[1], the date-time form, I accept only QMetaType::QDateTime. Any other marker keeps the plain_variant_type test. I choose this over widening plain_variant_type because that function knows nothing about the form a value is written in. As a test I add the fuzzing input that puts a date-time-marked value holding another type under a foreign section next to s_balkenzeit=2000. It goes into the same data table as the existing date-time row, so it runs through the same checks that the other rows get.